Several tests install process-wide hooks such as the swap hook, the copy observer, the sync observer, the folder observer and the configuration observer. They save the previous value and put it back by hand at the end. When a test stops early, through a failed ASSERT or an uncaught exception, that restoring line never runs. The hook then stays installed, and every later test in the binary runs against a fake file system or a meddling observer, so it fails for reasons unrelated to itself. Whatever ends a test, the hook it set should be reset to what it was before, and a test should show that this holds.

Today each test that needs a hook does the same two steps. It calls something like setSwapHook(noExchangeAndAFolderInTheGap), keeps the returned previous function in a local named previous, and later calls setSwapHook(previous). The restoring call is an ordinary statement further down the body. An ASSERT_* fails by returning from the current function, and an exception that escapes a try block unwinds past that statement too. Both skip the restore, so the global keeps pointing at a test's function for the rest of the run. In AFolderSwappedForALinkWhileItIsCopiedLeadsTheCopyNowhere the hook is set inside a loop, and any early exit leaves it set for every test that comes after.

The cause is that nothing owns the restore. I want a small RAII holder in the test support code, next to locked_folder and swapped_folder. It takes the setter and the new hook, calls the setter right away and keeps whatever the setter returns. Its destructor calls the setter again with that kept value. Giving it the setter as a callable lets one template serve setSwapHook, setCopyObserver, platform::setSyncObserver, platform::setFolderObserver and setConfigurationObserver, whose signatures differ. Another option is a try/catch or a fixture TearDown that resets each hook. That would cover exceptions, but TearDown only exists for TEST_F, and a fixture would have to list every hook. Scope-bound restoring covers both ASSERT and exceptions with no extra wiring.

Some tests check state after the hook is gone. For example, the sync test compares the recorded syncs, and the pipe copy test checks that the staging folder was removed. Those tests need to drop the hook before they make those checks, at the point where they call setX(previous) today. So the holder also gets an explicit restore() that puts the previous value back once and leaves the destructor with nothing to do. Calling the setter twice would also be harmless, but being idempotent keeps it clean. The call sites keep their exact position. Only the mechanism changes, so no test's meaning shifts. The holder should not be copyable, or two destructors would both restore.

The same pattern appears in the import-site tests and the startup test, with store::setCopyObserver, store::setSwapHook, platform::setFolderObserver and setConfigurationObserver. I will convert those in the same way so no manual save-and-restore is left. Any other such pairs in the project still need a search.

For the test, I want proof of both kinds of early exit. I put a helper function, failWithTheHooksSet, under EXPECT_FATAL_FAILURE, which needs gtest-spi.h. The helper sets the swap hook and the copy observer through the holder and then fails an ASSERT. After it returns, setSwapHook(nullptr) and setCopyObserver(nullptr) must both return nullptr. That shows the holder put back the program's own value, assuming none was set, and as a side effect leaves them cleared. Then, inside a try block, I set the swap hook and throw a std::runtime_error, which needs stdexcept. After the catch the swap hook must again read as nullptr.

The trivial hooks used there, refuseEveryStep returning EIO and a no-op copy observer, never actually act, since no store operation runs. They exist only so the setters receive non-null values that the test can see vanish. This test uses plain TEST, so it needs no fixture and shows the mechanism alone.